The rsapi file tests manage their scratch directory by hand. They call mkdtemp under a fixed /tmp path, ignore TMPDIR, and clean up by shelling out to "rm -rf". The shared test support already has a temp-directory helper that other tests use, so this fixture should use it too.

The signature and delta tests also repeat the same loop that feeds a handler its input in fixed-size pieces. That loop should be written once and shared.

The point is to cut duplication and keep the test helpers consistent.

Today the RsapiFiles fixture builds a pattern "/tmp/rsapi-test-XXXXXX" in SetUp and asserts that mkdtemp succeeds. It keeps the result as a std::string and removes the directory in TearDown with std::system and a quoted rm -rf. That hardcodes /tmp, spawns a shell, and duplicates what TempDir already does. TempDir honours TMPDIR, is non-copyable, and cleans up in its destructor. I'll make `dir` a TempDir member and let `path(name)` forward to `dir.file(name)`. That lets me drop SetUp, TearDown and the <cstdlib> include. The other helpers, write, read and exists, all go through path(), so they keep working unchanged. One difference: mkdtemp failure now throws from TempDir's constructor during fixture construction instead of failing an ASSERT_NE. gtest should still report that as a failed test.

The loops in signatureInPieces and deltaInPieces are identical apart from the handler type. I'll put an inline free function in this header that takes an RSHandler&. It calls begin, then update and wait once per piece, then end, and checks each result against 0. The last piece is clamped with std::min, which is why <algorithm> is needed. The header must also include rsapi-cpp/handler.h. I'm assuming SignatureHandler and DeltaHandler both derive from RSHandler, and that needs a check. The shared loop behaves exactly like the old copies, so the existing piecewise tests comparing against whole-buffer output keep their meaning unchanged.